For large Hamiltonians, converting between fermionic and Majorana forms in the Python bindings is slower than it needs to be. expand_to_majorana reads the whole FermionOp into an intermediate form on one thread before any expansion begins. The inverse contraction back to a FermionOp builds the complete result and only then fills the Python dict, one step after the other. Both conversions should produce the same results as today, with the same errors for bad input, while overlapping or parallelising the work so that big operators convert faster.

Today expand_to_majorana calls ladder_terms_from and then expand_ladder with tolerance 0. So every term is read into LadderTerms while the GIL is held, and the reduction to per-spin-orbital products happens later inside the engine. I want the per-term reduction to happen as the terms are read. The engine's internal OrbitalProduct becomes a public ReducedTerm, and reduce_ladder_term is exposed. Then the reader can reduce each term directly from the tuple objects. For terms that are exact tuples, have float or complex coefficients and at most 16 operators, the reader touches no refcounts, so it can run on several threads once the dict reaches the parallel threshold. Anything else drops to the general path, which keeps read_term's checks and error messages. Vanishing terms are still read and checked but get keep 0, and expand_reduced skips them. The output order should match expand_ladder.

The contraction currently releases the GIL, computes all of NormalTerms, and only then calls fermion_op_from. With contract_number_conserving_streamed, the dict is filled on the thread that holds the GIL while other threads contract later pieces. The pieces arrive in the same order as before and never share a term. An exception from builder.add stops the work. Tests should pin down that both functions give results identical to the old ones, including term order, errors for bad indices and coefficient types, and terms that vanish.